Today any program that can reach the tray icon's bus connection can call its exported menu. It can read the entries, open submenus and send events that run what the entries do, as if the user had picked them in the tray. Only the tray's host should be able to use the menu. Calls from any other program should be turned away, with nothing of the menu read or run for them, and the host should still see the full menu once it is known.

Right now `DBusMenuExporter::handleMessage` serves every method call that arrives, whoever sent it. That includes the Properties interface and the dbusmenu methods that fire events on the QActions. The exporter has no way to tell who the host is. The `StatusBar` does: it already finds the hosts' connections, the watcher's and those holding a host name, for its click monitor. So the exporter should not look for hosts itself. It should take a check from its owner in the constructor, a callable asked with the sender's unique name, and `StatusBar` can answer it from what it last found. Before anything else, `handleMessage` refuses a call whose sender fails the check, or any call when no check was given. It sends an AccessDenied error reply and returns true, so the call counts as handled and nothing of the menu is touched.

Because hosts are found asynchronously, a real host can be refused before it is known. It then holds nothing of the menu. So I split the "layout changed at root" signal that `serve` already sends into its own public call. The owner can fire it once hosts are known, and the host reads the whole menu again. Whoever builds the exporter, probably `StatusItem` as well as the tests and the benchmark, must pass a check. Tests should show that a call from a second connection gets AccessDenied and triggers no action, and that the host's calls still work.